Edit ▸ Undo and Edit ▸ Redo in the main window need to work on the open grid set. If someone removes a layer by mistake, Undo should bring it back in its old position with the same identity, and its chart window should come back too. Redo should remove it again and keep the layer panel in step. The menu entries should name the step, for example "Undo Remove Layer Clay". They should be disabled right after a set is opened. While the layer-math script grid has focus, the same commands should act on the script's own history instead.

The main window has EditUndo and EditRedo actions. For the grid set, the behaviour I want is this: opening a set should leave Undo disabled, a layer delete should enable it with a label built from the step's description, and executing it should restore the layer. I'll write the test in the desktop-habits suite first. It will inject the script grid's history through a factory hook, so the test can check which history is active without reaching into the scripting form.

The core need is a way to choose the active history. When the scripting form holds keyboard focus, Undo should use that form's history. Otherwise it should use the set's history. I'll expose this as ActiveHistory() so both UpdateActions and Execute go through the same choice. This is better than having each editor wire its own Undo shortcut, which would let two histories fight over Ctrl+Z. The history type lives in mapsets/model/UndoHistory.h, and the set's edits, such as DeleteLayer, will need to record into it. Those parts live in other files and still need to be written or checked.

Edge cases. When a layer is deleted, its chart window closes, because a real chart closes itself when its layer goes away. Undo then has to reopen a chart for the restored layer. I'll check that LayerChartWindows(clay) holds exactly one window after undo, and that the layer comes back at index 2 with the same TLayerId, not a fresh one. After redo the layer count and the panel's top-level item count should both drop to 2. On an offscreen platform focus may never land on the scripting form. In that case the focus half of the test should skip rather than fail.

The test should pin down a few things. Undo is disabled after opening. The Undo and Redo texts follow the "&Undo …" and "&Redo …" pattern with the step name. Undo restores the layer in the same place with the same id and brings its chart back. Redo leaves the set and the layer panel in agreement. When the script grid has focus, ActiveHistory returns the injected script history.